Several table-driven console and editor tests loop over many cases, but when a case fails the report does not say clearly which case it was. In Moves a failure shows no case at all, and in Editing only the first expectation is labelled. Every failing assertion should name the case it came from, so that failures can be diagnosed without rerunning under a debugger.

In the Editing test, only the first EXPECT_EQ, the one comparing Shown(*line) with c.after, streams ToUtf8(c.before) and ToUtf8(c.ops) as context. The second check, that line->text[line->length] is zero, fails with no hint about which case broke. In Moves the loop body is a single bare EXPECT_EQ on MoveBetween(c.from, c.to). There the only clue is the expected byte string, and several cases expect "", so a failure can point to more than one case. Adding a streamed message to each assertion one at a time repeats the same text and is easy to forget when someone adds a new check.

So at the top of each loop body I put a SCOPED_TRACE that names the case. Every assertion inside the body then carries it. In Editing this means the streamed message on the first check can go, since it would print the same thing twice. Moves needs braces around its loop so the trace lives for the whole body. Its label is "from r,c to r,c", built with std::to_string. The same pattern belongs in the paged-output test and the Utf8 surrogate tests. In the Utf8 tests the label is built in hex, as the code point in one and as the code units in the other, because the raw characters can't be printed readably.